On machines with no GPU, the app's web view still composites through GL, and that GL is emulated on the CPU. Once the page has settled it uses roughly 200 MiB more memory. On a busy machine the drawn page also shows up seconds later than it does without compositing. Without a GPU, the web view should draw without hardware compositing. Machines that have a GPU should keep their current behaviour.

Right now the GtkApp builds a WebKitSettings, turns on JavaScript, and leaves the hardware acceleration policy at WebKit's default. So WebKit composites with GL even when no real GPU exists, and Mesa falls back to a software rasterizer. That fallback costs the extra memory and the slow first paint. The fix is to detect that no GPU is present and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only in that case, so machines with a GPU keep the default.

For detection I'll look for a DRM render node, meaning any entry in /dev/dri whose name starts with "renderD". I'll read the directory with GLib's g_dir_open and g_dir_read_name, which fits the GLib-based code already here. If the directory is missing, `g_dir_open` returns null and I treat that as no GPU. Probing a GL context directly would need more setup and might be reported as software-rendered anyway. A render node is a cheap and honest signal. There is one edge case: a render node whose driver is itself a software one would still count as a GPU, and I accept that. The check runs once, when the settings are built. A test should cover three cases: a missing /dev/dri, a /dev/dri that has only card nodes, and one that has a renderD node.